The session task bar at the bottom of the screen shows the remaining credit and the time and has only a STOP button. During a session the customer has no way to start the café's applications, see or close running programs, open or close a browser, add credit, message the server, or pause instead of logging out. Staff with the rights also cannot reach the configuration, local accounts, the desktop's settings tools, quitting the client, or ending, rebooting or shutting down the desktop session from the bar. The bar needs a menu that offers these commands. Each entry should appear only when the session's type and the account group's rights allow it.

Today the task bar is a panel holding LabelCredit, LabelDateTime and BitBtnCloseSession. It also has timers for blinking, restrictions, the minute tick and the delayed stop. MnuCloseUserConnectionClick closes the session, waits briefly, and logs the customer out. That button is the only thing the customer can act on. While the bar is shown the restrictions are in force and the folder killer runs, so the desktop's own ways to launch or manage programs are probably out of reach. That is why the bar itself has to offer these commands.

I plan to add a "Menu" button next to STOP that pops up a QMenu at the bar's top-left corner. It will have an Applications submenu, a running-tasks submenu, a close-a-task submenu and the browser commands. It will also have add credit, send a message to the server, PAUSE, STOP, configuration, local accounts, a settings-tools submenu, quit the client, and end, reboot or shut down the desktop session. I will keep the actions as public members with object names, so a test can check their visibility by name. OnConfig will be a std::function because the configuration dialog is provided elsewhere. If it is unset, the item does nothing, and the bar does not need to depend on that dialog.

Different parts of the menu change at different times, so they are refreshed at different times. The applications list comes from the "ApplicationsMenu" section of the applications ini file in the data folder, sorted, and is built once in the constructor. The settings tools depend on what is installed, so they are also built there. The running tasks change constantly, so BitBtnMenuClick rebuilds those submenus just before popping up. Visibility depends on who is in session. RefreshMenuVisibility therefore runs in FormShow, when a session starts, not at construction. For icons on the task entries, I convert the platform's raw pixel icon to a QIcon. An icon that is empty or has the wrong pixel count gives an empty icon rather than reading past the data.

The visibility rules should be kept in one function. Add credit is shown for a ticket session. Configuration, local accounts, the settings panel and close-a-task are tied to urClientModuleConfig. Reboot and shutdown follow urRebootWorkstation and urShutdownWorkStation. Quitting the client follows urShutdownClientModule, but only when the client is not running as the shell, because quitting it then would leave no desktop. The destructive commands ask for confirmation with Yes and No, with No as the default, through one Ask helper. EndDesktopSession then lets the desktop session end before ending it with the given exit flags. PAUSE, in MNUCloseUserSessionClick, closes only the session and leaves the customer on the lock screen. I also want keyPressEvent on the bar, probably so the menu can be opened from the keyboard. What exactly it handles still needs deciding against the restrictions.

Beyond the header, the implementation file needs the new includes, the menu construction in the constructor, and the hook in FormShow. PrjConst needs the new menu captions. The add-credit, send-message and local-accounts forms have to be reachable from the bar. ZRVSystemEx provides task listing, closing windows and the exit flags. I should check that it really exposes window handles and icons the way I expect.

A test should cover the visibility matrix. The cases are no rights, every right, every right with the client as the shell (quit must be hidden), and each right on its own, in a ticket session. It should also cover that PAUSE keeps the user logged in, that the credit dialog opens, and that the desktop-session questions show the expected text and do nothing on No. Finally it should check that applications listed in the ini file appear sorted in the Applications submenu.